The realtime transcription session always connects to the service directly, so users behind a corporate or SOCKS proxy cannot transcribe at all. The session should go through a proxy. The URL should come from a "PROXY" value in the settings file, and when that is empty, from the usual environment variables with no_proxy respected. The local engine must never be proxied. A proxy URL that cannot be used should end the session with an error rather than quietly going direct.

Today the transcription settings carry the root cert file, local address and input device, and ApplySettings copies these onto the session. Connect() re-attaches the client to the OpenAI layer and calls Start() with no proxy handling anywhere. The websocket client probably already takes proxy options, and there are helpers for parsing a proxy URL and reading the environment in the client's proxy header. I want to reuse those and not parse anything here. So the settings struct gets a Proxy string read and saved under "PROXY". The session gets a Proxy()/SetProxy pair and an FProxy member next to FRootCertFile, and ApplySettings forwards the value.

In Connect, just before Start, I'll call a private ApplyProxy that returns false when it has already reported a problem. It starts from disabled options with a default port. It uses FProxy, or, when that is empty and the provider is not Local, whatever wpkProxyFromEnvironment gives for the client's TLS, host and port. It parses the result, catches EwpkConvertError, logs a "#proxy_error:" line, calls OnError and Stop, and returns false. It never falls back to a direct connection. On success it logs the display text with the password masked. Unless the URL fails to parse, it always sets the client's proxy, so a stale proxy from an earlier connection is cleared. The settings test should round-trip a SOCKS URL with credentials through Save/Load, and check that ApplySettings puts it on the session.